The viewer test of drags that must not morph the picture does not cover a right-button drag made inside the control panel window. Such a drag belongs to the panel and must leave the picture alone. Without coverage, a regression that routes panel drags to the main view would go unnoticed.

Today DragsThatMustNotMorphLeaveThePictureAlone checks right-button drags over the main window only. These include a series of one-pixel steps, and a right press that a left click overrides. Nothing checks that a right drag starting and ending in the panel leaves the picture alone. The panel window now has its own mouse handling, which maps GLUT buttons to ImGui buttons and pushes the events to the panel. So the case worth pinning down is that a right press, move and release inside the panel never reaches the main view's morph logic.

I add one more step using the session's panelWindow geometry. It moves to panel.x + 60, panel.y + 10, presses button 3, moves straight down to panel.y + 150 and releases. Those coordinates probably need a check against the panel's real height so the drag stays inside it. The drag is vertical, matching the main-window drags that would morph. The test's existing final comparison against the untouched picture should then cover it, so no new assertion is needed. That reliance still needs a look.